The clock window's tests check that the displays are named for screen readers and that the alarm entry accepts only time characters. Nothing checks that the controls look as designed. The time displays should show green digits, centred and boxed, and the one bold label should be bold. The alarm lines should be dark green, and the date label must be wide enough for its text. A styling regression in any of these would currently pass unnoticed, so these properties should be pinned down. The alarm-entry test should stay limited to what text gets into the entry.

Right now the window test file has a file-level helper, accessibleChild, in the anonymous namespace. It takes the ShownClock and an object name, looks up the widget, and returns its accessible interface, or nullptr when the widget is missing. Only the screen-reader test uses it. I'd rather keep that lookup next to the test that needs it. A lambda inside DisplaysAreNamedAndReadableByScreenReaders captures the clock, so calls become accessibleChild("Label4") and no longer pass the clock each time. The lambda drops the explicit null check and hands clock.widget(name) straight to QAccessible::queryAccessibleInterface. I expect that to return nullptr for a null widget, and the ASSERT_TRUE on each display still catches a missing one. The two trailing checks on "Option1(2)" and "Text5" dereference the result without a guard, exactly as they do today.

The real gap is appearance. No test looks at alignment, frame, palette or font, so a change to the form setup could quietly lose the green-on-black look. I'll add TheControlsLookAsDesigned, which opens a ShownClock and reads typed widgets through clock.widget<QLabel>. Label4, the hours display, should be Qt::AlignCenter with QFrame::Box and a WindowText colour of exactly QColor(0, 255, 0). Label3(0) should have a bold font. Label7, one of the alarm lines, should have WindowText QColor(0, 128, 0). The background colour is not checked here, only the text colours.

For the labels that size to their text, checking a fixed width would be fragile across fonts. The sturdier claim is that Label2, the date, is at least as wide as fontMetrics().horizontalAdvance of its current text, which is what "as wide as its text" means in practice. I'll check only one display and one alarm line rather than every label. The screen-reader test already walks all three displays, and a single representative per style catches the regression without repeating the form's styling table.

TheAlarmEntryTakesOnlyWhatATimeIsMadeOf also contains Tab and Shift+Tab cases. Those assert that the entry keeps "12:34" and that focus moves to Command2 or Command1. That is focus order, not what characters enter the entry, so it doesn't fit a test about entry contents. I'll take those two cases out. Whether focus traversal needs its own test somewhere still needs a look. The remaining cases keep their shape: typed keys, pastes, and the context menu's paste each end with expected text and focus on "Text5".

After these edits, QMenu is probably no longer used in this file, so its include can go. I should confirm nothing else here still refers to it. QLabel is already included for the new typed lookups. The new test should be deterministic: it only reads properties that the form sets up, with no ticking or timing involved.